Each suite that drives the whole main dialog builds its own setup and teardown. The copies have drifted apart: some suites leave the file dialog, popup menu or port-list hooks installed after they finish. Later tests can then inherit stale state. Every main-dialog test should begin and end from the same clean baseline.

Right now MainDialogDeviceTest, Tour and LayoutAudit each derive from ScaledTiming and repeat the same steps. Setup resets the language state, points the language module directory at BRIMLOW_MODULE_DIR and clears StaticBuffer. Teardown is where they differ. The device test clears the CFileDialog and CPopupMenu hooks and the CComSettingDialog port-list source. Tour clears only the file-dialog hook. LayoutAudit clears none of them, so a hook one test installs can outlive it.

I'll put the full sequence into one fixture derived from ScaledTiming, in the shared test-support header that these suites already include. Its teardown does the most thorough cleanup. Each suite then derives from it and keeps only its own extras. The device test still calls SetLanguage(0) after the base setup. Tour still creates its folder. LayoutAudit removes the admin marker and turns admin mode off, then chains to the base teardown. That means the header needs the language, static buffer, file dialog, popup menu and com-setting headers. What matters is that after any main-dialog test, no hook or port-list source is left installed.